The header describing a set's member keys has an awkwardly wrapped comment and pulls in includes it appears not to need, and nearby files have similar leftovers. Tidy these so the code reads cleanly and builds with fewer needless dependencies, without changing behaviour.

The header comment about keys breaks its first sentence onto a line of its own before rewrapping the rest unevenly. I want it reflowed into one even paragraph with the same wording, so the rules stay as they are: ids compare as numbers, integer keys are kept as 8-byte numbers, and other keys are kept as stored and sort after whole numbers in the order met. The header also includes <cstdint> and <optional>. I will drop both if nothing here still uses std::optional or the fixed-width std types. Before removing them I still need to check the declarations, and whether any file that includes this header relies on them arriving through it.

The same pass covers a few neighbours. One file drops a <QFileInfo> it probably no longer uses. Another reflows a comment that has the same kind of ragged break. In NumericAffinity, the early returns fold into a single expression: the result is true when the type contains INT, and otherwise true unless the type is empty or contains CHAR, CLOB, TEXT or BLOB. This gives the same answer in every case, including the one where a type contains both INT and CHAR. No new test is needed beyond making sure everything still compiles and the existing tests still pass. If any test covers affinity, it should include mixed type names such as one containing both INT and CHAR.